The SD card model accepts data at whatever card clock the host programs, and it does not answer the SD switch-function command (CMD6) at all. So the model cannot tell a driver that clocks a default-speed card too fast from one that switches the card properly first, and a card that offers high speed cannot be switched. The model should behave like real cards. A card runs at up to 25 MHz in default speed and up to 50 MHz once switched to high speed, and data sent faster than that rating should come back garbled. A test should prove that the driver picks the right speed for either kind of card.

Today the card model answers CMD6 only for MMC. The `is_sd() || current != Transfer` guard drops it for SD cards, so an SD card never reports or switches its access mode. The model also has no notion of an SD card's rated clock. To fix this, the card model needs an SD switch-function reply that returns the 64-byte status. That reply must offer group 1 function 1 only when the card is set up to offer high speed, and must return 0xF for a function it refuses. A v1.0 SDSC card should not answer CMD6 at all. The card also has to report the fastest clock it takes data at in its present timing: 25 or 50 MHz for SD, and 26 or 52 MHz for MMC, depending on HS_TIMING. I make high speed the default option so existing tests keep their present behaviour.

The host model then has to compare its card clock against that maximum, and above it the data should fail CRC. I still need to look at where the host model clocks data blocks and wire this in there. I prefer a CRC failure to a refusal or a hang because it is what real hardware shows when data is sampled wrong, and it makes the driver's existing error path deal with it. I could simply assert on the clock the driver chose. But a model that enforces the rating also catches any later code that speeds the clock up behind the driver's back.

The test runs twice, once with a card that offers high speed and once with one that does not. After `vora_hal_sdmmc_init_card`, it checks that the reported speed is `VoraHalSdSpeedHigh` or `VoraHalSdSpeedNormal` to match the card. It checks that the clock the driver chose is at most 50 or 25 MHz. It also checks that the clock is above 12.5 MHz, so the driver cannot pass by simply running slowly. A single read through the HAL must succeed at that clock. Then the test forces CLKDIV to 2, which gives 160 MHz / (2 × 2) = 40 MHz, and issues a raw CMD17 with IDMA into a 512-byte buffer. It waits for DCRCFAIL or DATAEND. The high-speed card must end with DATAEND and no CRC failure, and the default-speed card must end the other way round.

Edge cases I keep in mind: a 0xF access mode keeps the current function, and a mode-0 check must not change the timing, since only mode 1 with an accepted function sets it. The driver side probably needs to check the mode first, then switch, then pick the divider from the result. Those steps need a look in the HAL init path.